Host records that load their texts later, such as parameter definitions, need to know where the module handle is stored, not just its value at registration time. Today the handle lives in an atomic with only get/set access, so nothing stable can point at it. Make it addressable while keeping the current accessors working.

Right now g_instance is a std::atomic<HINSTANCE>, and moduleInstance() and setModuleInstance() load and store it. The parameter definitions the host reads want a const HINSTANCE* that they dereference when they load strings. The atomic gives me no plain HINSTANCE object whose address I could hand out. I could keep the atomic and copy its value into each record, but that would freeze whatever value was there when the record was built. That copy could still be null if a record is built before DllMain has set the handle.

The handle is written exactly once, by DllMain at process attach. That happens before the host can start any thread that reads it, so a plain HINSTANCE is enough. I'll note that reasoning next to the variable. The getter and setter keep their meaning, and I'll add moduleInstanceHandle() returning &g_instance, declared in the header with a short note on why it exists. A test should confirm the pointer is stable and that dereferencing it gives the same value as moduleInstance() after the handle is set.